Any program whose own zone list is empty is treated as "every zone" when it decides whether an emergency broadcast concerns it. That fits a single PC outside any campus. It does not fit a building that belongs to a campus but has no zones of its own, such as the office. Today such a building sounds every zoned alarm, for example the lab's. It should sound only an emergency that covers every zone. The two situations need to be told apart.

Today `EmergencyState::concerns` takes a plain vector of own zones. It returns true when the emergency is active and either list is empty. Otherwise it returns true when any emergency zone appears in the own list. An empty own list therefore stands for two different situations: "I am outside any campus and know of no zones" and "I am a campus building assigned to no zone". They should behave differently. The first should sound everything. The second should sound only an emergency whose zone list is empty, meaning every zone.

I am making the own zones optional. No value means outside any campus, and that still matches everything. An empty vector means a campus building in no zone. It then falls through to the `any_of` over the emergency's zones, which is false, so only the zone-less emergency sounds. I considered a separate boolean flag next to the vector. It would let the two drift apart, while the optional keeps the meaning in one value. The `m_ownZones` member becomes the optional as well, with a comment saying that no value means outside any campus. Wherever it is filled in from campus configuration probably needs a look, so that a campus building gets an empty vector and not nothing.

The test should pin down each case. The lab alarm sounds for no value, for "lab", and for an overlapping list such as gym and teach. It does not sound for "gym" alone or for an empty list. An every-zone emergency sounds for an empty list and for "gym". An inactive emergency never sounds, even with no value. The failure message needs a placeholder size when there is no value.